The drill editor's selector list and drill-type list always show their captions in English, such as "IF QWERTZ layout" or "Key Drill ", even when the editor runs in German. The rest of the main window is being translated, and these two lists stand out. They also keep the translation check from covering them. The captions should be marked so the translation tools pick them up and the editor can show them in the user's language. The selector keywords in field 1 and the type keywords in field 2 are written to course files and must stay exactly as they are.

Right now kDrillSelectors and kDrillTypes are constexpr arrays in a header. Each entry pairs a keyword with a caption, and both are QStringView built from u"" literals. The keyword is the file-format token, such as EVENT_QWERTZ or KEY2. The caption is what the editor lists. FindDrillSelector and FindDrillType return entries by keyword, and callers read ->caption directly. Because the caption is a UTF-16 view of a fixed English literal, there is no hook for translation. lupdate does not see these strings, and the editor cannot call tr() on something with no context.

The cleanest way to make them translatable, while keeping the tables constexpr, is the same pattern the main window is adopting: QT_TRANSLATE_NOOP with a fixed context, translated at the point of display. For these tables the context is "DrillTables". QT_TRANSLATE_NOOP expands to the plain char literal, so the caption field has to become a const char *. It cannot stay a QStringView, because a view would need a u"" literal and lupdate would not pick it up as a source string. I also need QtGlobal in the includes for the macro. I don't want to translate inside the header or turn the arrays into runtime QStrings. That would lose constexpr, and it would tie translation to when static initialisation runs, before any translator is installed.

The keyword and match fields stay QStringView, and the rule field stays the same. Only the human-facing text changes type. The engine-only types at the end (EXAMINTERNAL, CLOUDRACE, PIPEGAME, FINALTEST) keep an empty caption, now "" instead of u"". These are not wrapped in the macro, because an empty string must not turn up in the translation catalogue. Code that tests for an empty caption to hide these types will need checking. It probably calls isEmpty() on the view today, and a const char * needs either a first-character check or a comparison against "". That has to be found and adjusted.

The trailing spaces in "Key Drill ", "Game: Bubbles ", "Game: WordTris " and "IF English keyboard " are part of the source text. I keep them byte for byte, so any code or stored state that matches on the caption still works. Translators will see the space too. That is odd, but changing it belongs to a separate decision.

Every consumer that puts a caption into a widget now needs to call QCoreApplication::translate("DrillTables", caption), or the equivalent, instead of converting the view. Callers that compare a combo box's text against a caption have to compare against the translated form too. Otherwise the lookup breaks under German. I'll search for every ->caption and .caption use of these two tables. The .ts files also need regenerating so the new "DrillTables" context appears, and German translations need to be added, so the existing English-vs-German caption comparison in the UI tests can include these lists.

On tests: the existing DrillSelector test compares captions with EXPECT_EQ against u"" literals. With a const char * that would compare pointers, so it must become EXPECT_STREQ against plain literals. That keeps "IF QWERTZ layout" and "Key Drill " (with its trailing space) pinned as the untranslated source text. The lookup for an unknown keyword, like SPARKLE, should still return nullptr. A UI-level test should also check that, with the German translator loaded, the editor's selector and type lists differ from English, while the keywords written back to field 1 and field 2 stay unchanged.